The install tests cover what gets installed and whether consumers can build against it, but nothing checks the version rule the package promises: before 1.0, a minor release may change the interface. A project asking find_package for the next minor version of rowset must fail to configure against the installed copy instead of silently accepting it. We want a test that pins this down and names the installed version in the failure. Separately, the installed-headers check should stop relying on std::regex and still catch any installed header that includes an uninstalled layer path.

Today the installed-headers test reads each installed `.h` under `rowset/` and scans the whole text with a `std::regex` that matches `#include` with either quote or angle-bracket delimiters. A second regex rejects names that start with one of the internal layers (`host`, `util`, `wire`, `drivers`, `parser`, `components`, `design`). Any `rowset/...` name must also exist in the install tree. I want to drop `<regex>` from this file and use plain string handling. The check is simple prefix matching, and a regex engine adds nothing to it.

The replacement reads the file line by line with `getline`. It keeps only lines that begin exactly with `#include "`, cuts the name up to the next double quote, and requires that the name start with none of the seven layer prefixes. The same name then feeds the existing `rowset/` existence check. This is narrower than the regex in two ways. It no longer sees angle-bracket includes, and it needs exactly one space after `#include` at column zero. I should confirm that the project's own headers always use quoted includes in that form. If one uses `<rowset/...>` or other spacing, this test would miss it, so that needs a look before I rely on it. If a line has no closing quote, `find` returns npos and `substr` takes the rest of the line. That is harmless here.

The new test covers the version contract. It reads `ROWSET_VERSION` from the build settings, splits at the first dot, and parses the minor with `stoi`, which stops at the next dot. It builds `major.(minor+1)`. It writes a throwaway `CMakeLists.txt` under the work directory with `project(... LANGUAGES NONE)`, so no compiler is involved, and calls `find_package(rowset <wanted> REQUIRED)`. Then it configures with the same cmake binary, `ROWSET_CMAKE`, and points `CMAKE_PREFIX_PATH` at the install prefix. Asking for the next minor, rather than the next major, is the point: an `AnyNewerVersion`-style version file would also refuse the older install, and this request probes exactly the pre-1.0 promise.

The test should assert two things. The configure must exit non-zero. The output must contain `version: ` followed by the installed version, which is how CMake lists a candidate it considered and rejected. That proves the package was found but refused on version grounds, not simply missing from the prefix. Whether the generated config-version file already uses a same-minor compatibility policy still needs checking in the packaging code. If it does not, that has to change with this test.

The other edits in this batch, such as the SQL expansion fix and the sanitizer skip, are independent of this file. Nothing here depends on them.